The mount has two lifetime and ordering problems. First, refreshes of the directory listing can race. Two refreshes, or a refresh and the initial listing taken at start, can finish out of order, so an older listing replaces a newer one. The mount then shows stale files until the next change arrives. Second, the stop watchdog is leaked on purpose, and its detached thread may still be watching the session while or after the session is destroyed. Listings should never go backwards in time. Shutdown should end the watchdog cleanly before the session is torn down.

Today refresh() takes a snapshot outside stateLock, then locks stateLock, diffs against the stored snapshot and replaces it. Nothing orders two concurrent refreshes. One handler may read the library earlier but take stateLock later, and its older listing then wins. start() has the same problem. It registers the change handler first and only then takes its own snapshot, swapping it in unconditionally. A handler that fires between registration and the swap computes invalidations against an empty snapshot, and then start overwrites its newer result with the initial one, which may be older.

For refresh(), I want a dedicated refreshLock held across the whole of takeSnapshot plus the swap, so refreshes are serialised in the order they read the library. Handlers run under the library's cache lock, so the ordering is cache lock, then refreshLock, then stateLock. stateLock stays innermost. I can't just widen stateLock to cover takeSnapshot, because stateLock is meant to be held with nothing else taken under it, and request threads use it. start() must not take refreshLock. It isn't called under the cache lock, and taking the snapshot may need the library's lock, which would invert the order. Instead I add a refreshes counter guarded by stateLock and bumped in refresh(). If any refresh has run by the time start() swaps, that listing was read after the handler was registered, so it is at least as new as start's. Start then drops its own snapshot and leaves lastRefresh alone. The counter only needs to say "nonzero", but a count costs nothing.

The watchdog was allocated with new into a static and never freed, because its detached thread could outlive runMount. That leaks memory, and worse, the thread may touch se after fuse_session_destroy. done() was only called after the destroy. I make the thread a member, started in the constructor's init list. It is declared last so that se and the atomics are initialised before watch() runs. A finish() method sets finished and joins the thread. I call finish() after mount.stop() and before fuse_remove_signal_handlers and fuse_session_destroy, so the watchdog cannot see a dead session. The watchdog can then be a plain local. The watch loop probably polls roughly every 100 ms, so the join is short.

One edge case is teardown order. The watchdog must still cover unmount and mount.stop(), since those are what may hang, and it does, because finish() comes after them. Another is destruction without finish(). The local's destructor would hit a joinable std::thread, so every path must reach finish(). Any early return after construction needs a look, though the loop ending normally always reaches it.

Tests should pin down several things. A change event delivered between handler registration and the end of start() must leave the newer listing in place. Two concurrent refreshes must end with the later-read listing. Clean shutdown must run without the watchdog firing, and a sanitizer run should show no use-after-free of the session and no leak.